The board re-queries and re-places every card on each refresh, even when nothing in the project file has changed. That is slow on large boards. Refresh should be able to tell reliably whether the database may have changed since the last refresh, and skip the rebuild when it has not. It must never wrongly report "unchanged".

Today a Connection only offers dataVersion(), which reads PRAGMA data_version. That value moves only when another connection commits. It does not move for writes made through this connection, and it carries no meaning across a reopen, since a fresh connection can return the same number. Schema changes also need to be caught, because the cached statement and field lengths depend on the schema. So dataVersion alone cannot tell a refresh cache that it is safe to reuse what it placed last time.

I'll add a comparable mark that combines four things: dataVersion, sqlite3_total_changes64 for this connection's own row writes, PRAGMA schema_version, and a per-opening serial. The serial comes from a process-wide atomic counter that is bumped in open(), so marks from two openings never compare equal, even for the same file. Defaulted operator== keeps the comparison exact. The header needs the struct and an opening_ member.

Tests should check that the mark stays equal when nothing changes, and that it differs after another connection commits, after an own insert, after a schema change, and after closing and reopening.